When QtTabText takes in an edit made outside it, takeForeign splices its block list by hand, repeating logic the engine already owns. This copy can drift from the engine's own splicing. The block list should be updated the shared way, with the same results.

Today takeForeign records the splice in m_journal with first, oldCount, before, the new line count and after. It then erases oldCount blocks at first and move-inserts the prepared `made` blocks in their place. That is the same kind of hand-rolled splicing I am folding into helpers elsewhere, such as the journal's putSplice and History::writeLabel. I'll compute newCount once as lastNew - first + 1, pass it to the journal, and hand the block update to engine::spliceInto with m_blocks, first, oldCount, after and newCount. That keeps the journal and the blocks agreeing on the count.

Since the engine now builds the blocks from `after`, the earlier code that fills `made` is probably dead and should go. I still need to check that nothing else reads it. The m_typing update and the joinNextChange logic stay as they are. A test should cover a foreign edit that adds lines, one that removes lines, and one that changes a single line. Each should check the block count and the text against the document, and that undo restores the original.